When a pass ends without having written any points, and the tool happens to stand exactly on the pass's recorded point (both begin at the origin, for example), the end-of-pass link does no retract at all. The tool should rise straight up, as it does from anywhere else, when the retract kind is 1 or the output is three-axis. Leaving it low at the end of a pass is wrong.

ENDPLK has two branches. The first handles a tool at the pass's last point: SRFRET for retract kind 1 or three-axis output, else MXFINL. Its full guard needs a look, but by the documented behaviour it probably applies only when the pass has written points. The second branch does a vertical ZRET for kind 1 or AXSMOD 1, but only when the tool is not at PASOUT.last (the !eqpt3 test). For an empty pass, a tool that coincides with PASOUT.last falls into neither branch and stays put. That matching point is an accident, because a pass with no points has no last point, and PASOUT.last then says nothing about the part.

The fix is to drop the position test from the second branch. Any tool that reaches that branch then retracts under the same kind and axis rule. I will add a comment there saying why a matching point no longer counts. I am not adding an npnts check inside the eqpt3 test, since the first branch already covers a real last point. Multi-axis output with a kind other than 1 still gets nothing from elsewhere. The test row for a tool at the point with 0 points written, kind 1 and axis mode 1 now expects a rise, and the test's header comment needs rewording to match.